The bitmap editor control has several rough edges. Its five tool cursors are rough shapes drawn in code, not the program's own cursor resources. The mouse can stay captured after a picture is reloaded, or after the pointer leaves the control with no button held. Changing the border style resizes the drawing area instead of keeping it and putting the frame around it. The single border should be one pixel wide, and clicks must still land on the cell under the pointer. The round-rectangle and ellipse tools also need their frame, fill and plain behaviour pinned down by tests.

Today RegisterCursors builds each of the five editor cursors by painting lines and rectangles on a 16 x 16 bitmap and turning it into a cursor with CreateCursorFromBitmap. The program already has proper cursor resources for these tools, so I want to load them by name (CR_PENCIL, CR_POTOPAINT, CR_MAGNIFIER, CR_DOTCROSS, CR_DROPPER) with LoadCursor and put them into the screen's cursor table once. The current test only asks that Screen->Cursors(c) is not null. That is too weak: an index with no real cursor behind it probably falls back to the arrow, so the check should be that each of indices 1 to 5 differs from Screen->Cursors(crArrow). I also want it pinned that LoadCursor with an unknown name returns nullptr, so a typo in a resource name shows up as an arrow and fails that check.

Mouse capture is the second gap. The model has no way to tell the control to let go of the mouse, so I am adding an OnReleaseCapture event that the control answers with SetMouseCapture(false), and clearing it in the destructor like the other model events. The test hooks the event on the model directly. ReloadPicture should fire it once. A MouseMove outside the image with no button held, with the pencil selected, should fire it again. A MouseMove outside while a stroke is in progress must not fire it, because the stroke still needs the mouse. The test ends with a MouseUp so the stroke closes cleanly.

For the border, SetBorderStyle has to keep the client size and let the outer size grow or shrink around it. It remembers ClientWidth and ClientHeight, switches the style, sets both back, then invalidates. The test uses magnification 6 on the empty 32 x 32 image, so the client is 192 wide, the control 194, and ClientOffset is (1, 1). A screenshot of the shown form should have black at (0, 0) and at (193, 100), paper colour at (1, 1), and black at (6, 6), which is the grid line at client x 5. Switching to bsNone should make the control 192 wide. After going back to bsSingle, a pencil click at control point (13, 7) must blacken cell (2, 1).

The shape tools need tests that do not depend on exact rasterisation, since the fine detail of how an ellipse is drawn is not worth freezing. On an 8 x 6 image dragged from (7, 5) to (0, 0) with a red brush, each of the six tools should reach the middle of every edge, leave the corner cells as paper, and look the same turned half a turn. The frame tools give a pen outline with paper inside. The fill tools give the same pen outline with brush inside. The plain tools give brush only, over exactly the same area as the fill tool.

I will express those relations by mapping rows: Pen keeps only '#', and Covered turns anything that is not paper into 'x'. Then Pen of the fill tool must equal the frame tool, and Covered of the plain tool must equal Covered of the fill tool. Plain results must contain no '#' at all. To tell an ellipse from a rounded rectangle whose corners are rounded by 5 x 5, the ellipse must leave strictly more paper cells.

The dragging direction matters here: dragging from the bottom-right corner towards the top-left checks that both corner cells bound the shape when it is drawn backwards. Apart from the cursor check, the existing tests around these stay as they are.